The profile settings file can hold the remembered login password, but other local users may be able to read it. A new file takes whatever the umask allows, and a file an earlier version left at 0644 keeps that mode every time it is rewritten. Folders the store creates for the profile also follow the umask. The profile file should always end up readable and writable by its owner only, under any umask and across repeated saves. Folders the store creates should be owner-only too, and folders that already exist should be left as they are.

Right now `replace_file` writes to a temporary file opened with mode 0666, so the umask decides its mode. If a target already existed, it then copies that file's old mode with a best-effort `fchmod`. That copying is the right behaviour for ordinary ini files, and the test that replacing keeps permissions depends on it. For the profile, though, it means a 0644 file never gets narrower, and with a permissive umask a new file comes out world-readable. Running chmod after the rename would not be enough either: until then the temporary file holding the password could be opened by someone else.

My plan has three parts. The temporary file is always created 0600, so it starts owner-only for every caller. `save` and `replace_file` get an access choice. When the caller asks for `IniAccess::owner_only`, the file is forced to 0600, and a failing `fchmod` aborts the write instead of being ignored. Otherwise the old mode-copying stays as it is. I prefer this over making every ini file owner-only, because other files would otherwise lose permissions users set on purpose. The profile store then has to pass owner-only. It also has to create any missing parent folders as 0700 without touching folders that already exist, and I still need to check how it creates them today.

The test sets the umask to 0 and covers three cases: a brand-new file in new nested folders, a file pre-set to 0644, and a file already at 0600. Each case checks for 0600 after a first write and again after a second replacement. Finally it checks that both created folders are 0700 and that the existing folder is not 0700. A separate ini-level test checks that a new file under umask 0 comes out 0600.